Replies from the native side to the page over the WebKit script-message bridge are slow when the value is large. A result of about 2000 lines takes on the order of a hundred milliseconds to reach the page, which makes big responses feel sluggish. The wanted outcome is the same replies (id plus value, or id plus error) arriving at the page's listener as before, with the page parsing them the way it does today, but with large values no longer paying a heavy per-member cost to travel between processes.

Right now `send` turns a successful `CommandResult` into a JavaScript object with `jsc_value_new_from_json` (through `to_js`), inside the context of the page's message. It then returns that object through `webkit_script_message_reply_return_value`. The relay script gets it as `value`, wraps it as `{ id, value }` and calls `JSON.stringify` on it for the `CustomEvent` detail. So a large result is built as an object, copied member by member from one process to the other, and then serialized again in the page, only to be parsed once more on the listening side. The cross-process copy of every member is probably where the hundred milliseconds go.

I want the value to cross as a single string. In `send` I make a JSCValue string with `jsc_value_new_string` holding `json_text(result.value())`, and I keep creating it in the message's context. The old comment about values from our own context crashing JavaScriptCore after some hundred replies still applies, so I move it beside this call. In the relay, the success path puts that text straight into a template, `{"id":${id},"value":${value}}`. Since `id` is a `Number` and `value` is already valid JSON text, the result is valid JSON, and the page sees the same shape it used to parse. The error path keeps `JSON.stringify`, because error messages are arbitrary strings that need escaping. I let `reply` take the finished detail string directly.

One edge case: if `id` ever came out as `NaN`, the template would produce invalid JSON. The old code would have stringified it as `null`. A test should show that a large structured value round-trips to the page unchanged, that a string containing quotes and newlines survives intact, and that errors still arrive as `{id, error}`.